The bank check and the bank warnings each carry their own rule for which question types show answers, and both learn whether a type is numeric by catching thrown errors. A type that is no number should quietly show no answers, decided by one shared rule.

Today `readsAsNumber` calls `equalsNumber(value, 0)` and treats a thrown `RuntimeError` as "not a number". The local `showsAnswers` compares the type against the literals 0 and 1 with `equalsNumber`, which can throw on text that is no number. The warnings code repeats the same idea in its own `sureEquals` wrapper, again catching the error. So there are two copies of one rule, both built on exceptions for ordinary control flow. I will instead build on `numberOf`, which returns an optional. `readsAsNumber` becomes a Null check or a present number. A single `showsAnswers`, declared in the check header and compared against `Rules::OptionButtons` and `Rules::CheckBoxes`, replaces both copies.

The warnings then call `::showsAnswers`, and `showsCheckBoxes` compares `numberOf(type)` to `CheckBoxes` directly. With that, `sureEquals` and the runtime_error include can go.

Null needs care. `readsAsNumber` keeps Null readable by checking for it explicitly. But `showsAnswers` on a Null type now depends on what `numberOf` returns for Null, and that still needs a look. Tests should pin down the following: types 0 and 1 show answers, while text that is no number shows none and does not throw. Only 1 shows check boxes, and Null is covered in both places.